The window's SET for print parameters accepts whatever the controls hold and packs only each number's low bits. A code page of 300 goes out as 0x2C, and a list left without an entry goes out as 0xFF. These values should be refused before anything is sent, with the same messages the command line gives. The window's lists should also offer the same entries the setting descriptions define.

BuildInitialState fills the print-parameter and infrared lists from literals and RateEntries(): density LOW/NORMAL/DARK, five font names, LF/CR line ends, RAW for protocol. SetPara hands list indexes and raw texts to PackPrintParameters, which truncates. Because the window keeps its own copy of the choices, it can drift from the field descriptions that the checking code uses. So I'm seeding paraBaudRate, density, font, lineFeed, irBaudRate and irProtocol from ListEntries on kPrintParameterSetting and kInfraredSetting, keyed by field name ("rate", "density", "font", "line", "protocol"). That needs setting_values.h. The baud list on the port side stays on RateEntries(). Default selections stay as they are: density at 1, the others at 0.

SetPara then feeds each control's text by field name through ReadSetting and PackSetting. A list text must match one of its entries. The code page is special. Its entries come from the configuration, so I map the selected index to its number, and a typed text that matches no entry is refused up front. Tests should check that code page 300 gives "CODE PAGE: '300' is outside 0..255", that an empty density gives the not-one-of LOW, NORMAL, DARK message, and that neither sends a command or plays a sound.